The service window is still reachable through a program-wide pointer. The program's other windows are moving to an owner that builds each one when the menu first asks for it. The service window should follow the same path, with no global left that other code could reach it through or find dangling.

Right now TSrvForm's constructor writes `this` into the global SrvForm, and the destructor clears it only when it still points at this instance. The header exports SrvForm with the comment that it is nullptr until the window exists. Elsewhere the program is moving to a window owner: createProgramWindows hands back a unique_ptr to it, and provideMenuWindows registers a builder for TSrvForm that wraps it in followReaderLine and opens it from Service1. That makes the global redundant, and its lifetime bookkeeping is a hazard. So I'm dropping the definition, the extern and the destructor logic, and the destructor becomes defaulted.

Any remaining reader of SrvForm would stop compiling, so I'll need a project-wide search and must point each use at the owner instead. The application tests now track windows through QObject::destroyed and through WindowOwner::current() and BuiltWindow, not through global pointers. That coverage should pin down that built windows are torn down when setup fails.